Today the two return files, the race file LSTRRSLT.txt and the athletes' file LSTRslt.txt, are written one at a time. When one of them cannot be written, for example because it is read-only, a folder stands in its place, or the management program holds it open on Windows, the other file is still replaced. The management program then imports races and athletes that do not match.

The two files should be replaced together or not at all. When either one fails:

- both files keep their old content;
- both are reported in French, and the untouched file says it was not replaced because of the other;
- no temporary file is left behind.

A return folder given on the command line should also be used exactly as typed, not trimmed.

Right now `writeReturnFiles` handles each return file on its own. The old read-only test expects exactly one failure, for LSTRRSLT.txt, with the reason "le fichier est en lecture seule". It also expects LSTRslt.txt to hold the new athlete records. So a blocked race file still lets the athletes through. The held-open test on Windows expects a single failure naming LSTRRSLT.txt. That behaviour is the problem: the two files describe one state, and an athlete line whose race is missing from the other file is imported out of step.

What I want is all-or-nothing. Each file is probably written to a temporary first, since the held-open test already relies on a reader never seeing half a file. Both temporaries then need to be fully written before either destination is touched.

The harder case is Windows. There, the athletes' file held open only fails at the moment of replacement. The new test still requires the race file to keep "old races". So I cannot simply replace LSTRRSLT.txt and hope LSTRslt.txt follows. Before replacing anything, I probably need to confirm that both destinations can be replaced, or find an order that lets me back out. I need to look at how the replace step reports a busy file before choosing.

A simpler idea is to stop after the first failure and skip the second file. That is not enough: when the race file succeeds and the athlete file fails, the pair is still split.

On failure, both messages come back, race file first and athlete file second, whichever one was blocked. The blocked file keeps its normal reason: read-only, "c'est un dossier, pas un fichier", or "fichier en cours d'utilisation". The other file gets a new message of the form "le fichier de retour « path » n'a pas été remplacé, car « name » n'a pas pu être écrit". Every temporary must be removed, so after a failure the folder holds only the two original entries.

The second need is about the folder text itself. `returnFilePath` and `writeReturnFiles` trim the folder today, which suits text typed into a form. A folder passed on the command line should be used exactly as given, so " ret" stays " ret". I will make the choice explicit, with a trimmed mode and an as-given mode, and keep trimming as the default.

One edge case follows from that. An empty folder taken as given must still be refused with "aucun dossier de retour choisi" and never quietly become the root. In that case the reported path is just the separator followed by the file name.

The tests should pin down the following:

- A parameterised case where the race file is read-only.
- The same with the athlete file read-only.
- A folder standing in the athlete file's place.
- For each of these, the exact pair of messages in order, untouched old content (or the folder still present), and exactly two entries left in the folder.
- On Windows, the held-open race file now yields two failures, the exact in-use message, and no athletes' file created. The next clean run should succeed.
- A Windows test holding the athletes' file open, checking that the race file stays as it was.
- The as-given and trimmed paths for " ret".
- The empty as-given folder.